The command-line `memtrel edit` cannot yet change one record field by field the way the channel editor does. A user should be able to name a channel and give only the fields to change: receive, transmit, offset, tone, encode/decode, page mode, and for memory channels skip, mask, alpha and comment, or clear it. Everything not given should stay as the editor would open it. The editor's dialog rules must apply unchanged. Because no one sees the boxes, anything the dialog would quietly alter should be refused, with the file left untouched and a clear reason given.

The editing header offers the dialog's path: ReadEditorValues fills an EditorValues the way the editor opens a record, and ApplyEditorValues runs the OK rules and writes the record. The header also owns the PageMode enum. The record's bit layout is known in several places. The editor source keeps private masks for page mode, tone index and encode/decode. The channel listing decodes the same bits with bare numbers such as `(record[9] >> 4) & 0x03`, 0x40 and 0x80. A new caller would become a third copy, so I move PageMode beside the record accessors in the channels header and make the editor and the listing use GetPageMode, SetPageMode, IsToneEncoded and IsToneDecoded.

For the edit itself I won't write record bytes directly. That would duplicate the OK rules and drift from them. Instead EditRecord reads the opened values and replaces only the fields the caller supplied, each held as an optional. It then hands the merged values to ApplyEditorValues, so the command line and the dialog share one rule set. What cannot be shared is how the dialog resolves some cases in front of the user. A receive text that reads as zero clears the channel. A transmit frequency that isn't valid is replaced by the receive frequency. A comment is cut to fit, and the channel list insists that channel 1 stays programmed. Here each of these becomes a refusal with its own kind. Clearing is asked for explicitly instead. Alpha and comment text that Windows-1252 cannot hold is refused, with the reason carried in `why`.

A refusal must leave doc exactly as it was. I have to validate before applying, or apply to a copy and keep it only on success. Otherwise ApplyEditorValues has already written the bytes by the time the channel-1 check fails. The large-offset warning is not a refusal: the edit stands and the caller prints kLargeOffsetText. Whether skip, mask, alpha or comment given for a VFO or the call channel is refused or ignored still needs deciding. The command's argument handling also needs a look, since channel-name parsing is moving to the shared document-command base.

Tests should pin several things. Unspecified fields keep their opened values. Each refusal kind leaves the bytes identical. Clear empties a memory channel. A large offset both warns and writes. The listing's P/TP/C and E/D/ED markers stay the same after moving to the accessors.